A return's attachments are stored on page 17, with their texts on page 18, but the program never shows them. Page 17 sits in the page catalogue as a reserved page with no screen copy, so a preparer cannot see or edit attachments in the window, and they never reach the printed return. Preparers need an Attachments page they can reach from the menu and the tree. The attachments should also print as numbered statement pages after the form pages.

Today kPageCatalogue lists page 17 as "RESERVED", with zero screen copies and no tree, menu or print entries. Like pages 0 and 18, it is kept in the store but never shown. Every shown page is loaded from a pageN.psf layout in LoadPage, and a catalogue test checks that the defined pages equal the pages with screen copies. Attachments are a free-form list with text, not a grid of fields, so a PSF layout does not suit them. I would rather have the window put in a view of its own. I give PageEntry a `laidOut` flag, true by default so no existing entry changes, and set it false for page 17. Page 17 then gets one screen copy, the tvwAttachments and mnuDspAttachments names, the "A&ttachments" caption, a zero print value and an empty print box, because its printing comes out as statements and not through the selection dialog.

Other code depends on this. LoadPage has to skip the PSF read for pages that are not laid out and place the registered view. ClearPage must take that view back rather than delete it. The catalogue test has to count only laid-out pages. The document needs accessors for reading and replacing the attachments. The sample print test should expect one more page break and find the statement titles. I also rewrite the catalogue comment, since page 17 is no longer hidden.